With marks in use and the unit set to inch, the marks page shows a distance between blocks that does not match the millimetres the plot actually uses. A settings file with no `Kelvo_blockinch`, with `Kelvo_blockinch=0.000000`, or with an inch value outside its range shows a meaningless number, and a new machine switched to inch does not show the default 15 mm. The inch field should always agree with `Kelvo_blockmm`, unless the file holds an acceptable inch value for an unchanged length. Pressing OK, in either unit, should save an inch value that matches.

Today `Kelvo_blockinch` is an ordinary `KELVO` entry. Its `inch` flag is false and it is not paired with `Kelvo_blockmm`, so it is read on its own. When it is missing it falls back to its table default of 0.0. That default is below its own range of 0.4 to 11.8, so the record starts with a value the dialog would refuse. An out-of-range or non-numeric value gets whatever `readNumber` substitutes, which has nothing to do with the millimetres. The plot never reads the inch value, because the sensor gets the millimetres. But an inch display shows it, and OK writes it back, so the user sees and saves a distance that disagrees with what is cut.

I could pair the two keys with `pairedWithNext`, the way other lengths and their inch twins are handled. Pairing makes a bad value in either key reset both, though. A good `Kelvo_blockmm` beside a bad inch value would then lose its millimetres, and that would change the plot to fix a display. Changing the missing default to 15/25.4 is no better, because the millimetres can be anything from 10 to 300. The inch value has to follow its length in one direction only. So I mark the entry as an inch twin through a `KELVO_INCH` macro with `inch` set to true, and I document on the `Key` struct what a lone twin means.

In `readSettings`, an inch key takes the key just before it as its length. If the inch reading is not present, not a number, or out of range, I replace it with the length in inches. I do the same when the length itself was replaced, because then a well-formed inch value describes millimetres the record no longer holds. To know that, I keep a `lengthReplaced` flag, set on every other key to "present, and either not a number or used differently from what was stored". The replacement reads the length's current field through a new `numberOf` helper, the counterpart of `storeNumber`, divides it by 25.4, and stores the result. `tellReplaced` then gets the length's name, so the note says where the value came from.

Every key with `inch` true now takes this branch, not just the Kelvo one. The existing row-based twins behind a `pairedWithNext` length carry `inch` true as well. I still need to check that the pair's stand-or-fall handling at the length and this new branch at the twin do not fight. Either the twin must be left alone once the pair has been settled, or the two must produce the same result. The skip near the top of the loop, which jumps past keys not read for this build, does not update `lengthReplaced`. That seems fine because a twin directly follows its length, but I should confirm it for the cutting-only Kelvo keys.

Edge cases: the length in the table has to be the key immediately before the twin. The `i > 0` guard only protects the first entry. A file with no settings at all, a new machine, goes down the not-present path and gets 15/25.4. An in-range inch value beside an unchanged length is kept exactly as the file gave it.

The dialog test should cover each case through the marks page in inch. With no inch key and 15 mm it should show 0.59 and save `Kelvo_blockinch=0.590551`. The same file closed with OK in millimetres should also save 0.590551. `0.000000` beside 20 mm should show 0.79, and 12 beside 254 mm should show 10.00. An in-range 0.8 beside 20 mm should show 0.80. A new machine switched to inch in the dialog should show 0.59 and save 0.590551. The test needs `<filesystem>` to remove the settings file between rows.